A new Python binding for the agent's step engine has to turn a parsed instruction, and the ladder and spatial results, into the same dicts the grammar, ladder and spatial bindings already return. Today that conversion lives privately inside each binding, so a second consumer would have to copy it, and the copies could drift. The dict shapes and the string conversions should come from a single place so every binding produces identical output.

In this grammar binding, an anonymous namespace holds code_points, which reads a Python str into a u32string and raises a type error naming the argument when the value isn't a str. It also holds to_str, which builds a str from 4-byte kind data, and text_or_none. to_dict lays out a ParsedInstruction under the keys action, target, value, an optional ordinal, and _literal_target. The step binding I'm writing needs the parsed-instruction shape, and probably the string helpers too. The ladder and spatial bindings have their own private dict builders as well. Rather than duplicate any of this, I'm moving these helpers into shared binding code under kelvo::bind: the parsed-instruction dict next to a parsed_instruction header, and the string converters into common/convert. This file then includes the new header and pulls in code_points, to_dict and to_str with using-declarations. That keeps the call sites here unchanged. to_list stays local because only this file uses it.

The shared to_dict has to keep the exact key set and the conditional ordinal key. Callers probably check for the ordinal key being present, so it must stay absent when there is no ordinal rather than being set to None. Tests should pin down the dict returned for instructions with and without target, value and ordinal, and the TypeError message when a non-str is passed. Including the new header from both the grammar and step bindings must not cause duplicate-symbol link errors, so the shared definitions need inline or out-of-line linkage.